The status bar test and the other UI tests refer to controls and commands by bare numbers such as 1031, 1030, 1028 and 1040. A reader cannot tell what these numbers mean, and the tests break quietly if an ID changes. The tests should refer to each control and command by a meaningful name.

Right now HoveringAPaneButtonShowsItsPromptThenReady pairs each prompt text with a literal ID: 1031 for "Create new account", 1030 for delete, 1028 for save and 1040 for login. The same numbers appear in the explorer pane, account form and editing tests. In those files, literals like 1020, 1021 and 1027 also stand for the boxes. If any of these drift from what the application assigns, the tests drift with them, and nothing says which button or box a number names. I will use the named constants, cmd::kAccountNew and its siblings for commands and ctl:: names for boxes and labels, instead of adding a local alias in each test. That way every test reads from one source.

Here the values and their order stay the same, so the test keeps checking the same prompts against the same four toolbar actions on both pages. The headers these tests include probably need a look to make sure the cmd namespace is visible. In the account form test, the tab-order check compares object names, so it must turn each ID into a string with QString::number rather than keep its list of string literals.